The registry process tests launch the registry worker helper through a small subclass of the shared child-process test class. That subclass exists only to put the worker program's path in front of the arguments. It carries a constructor and a private static helper for this one job, which is more machinery than the need calls for. I want launching a worker to be a plain, readable one-step call. Every existing test must still start, read, finish and kill workers exactly as it does now. The cleanup matters because it is part of a wider tidy-up of the test support code.

Today `Worker` derives from `testsupport::ChildProcess`. Its explicit constructor forwards to the base class with `WithProgram(std::move(args))`, a private static function that inserts `REGISTRY_WORKER` at the front of the argument vector. Nothing else is added. The subclass has no state and no overrides, and the tests only use base-class members such as `Started`, `ReadLines`, `Kill`, `Finish` and `Lines`. Inheritance buys nothing here. The extra helper exists only because the base constructor has to be fed the prepended vector from the initializer list.

I plan to replace the class with a free function of the same name. It takes the vector by value, inserts `REGISTRY_WORKER` at the front, and returns `testsupport::ChildProcess(std::move(args))`. Keeping the parameter type `std::vector<std::string>` means the brace-initialized argument lists at each call site still convert to `std::vector<std::string>` unchanged. The only edit at the call sites is to write `auto a = Worker({...})` in place of direct construction. I considered keeping the subclass and trimming it. That would still leave a type that means nothing beyond "a child process with a fixed program", so a function is the more honest form.

The edge case to care about is returning a process object by value. The return expression is a prvalue, and so is the initializer at each call site. If the project builds as C++17 or later, guaranteed copy elision constructs the object in place, and `ChildProcess` does not need to be copyable or movable. That matters for a type that probably owns a pipe and a process handle. I still want to confirm the language standard. If elision were not guaranteed, I would need to check that `ChildProcess` has a correct move constructor.

No behaviour should change, so there is no new test to write. The existing ones pin the outcome: the concurrent writers and reader, the `get` output matching the parent's email, and the killed writer at each `killAfter` value. They must all still pass. That shows the program path is still prepended, and that the returned object keeps its started process and open pipe.